The trial's quick share estimate gives up entirely as soon as any element sum in the network holds the same part twice. A single such sum anywhere makes the estimate NaN for every position and every part, so it rules nothing out and the screening it feeds does no work on those networks. Part reuse along a chain is legitimate and should not cost this. The estimate should account for a part counted more than once on a sum's path. Trying a move and undoing it must still leave every sum exactly as it was.

Today the Trial constructor builds `holding_` itself. For every node of `net.Sums`, it walks up the parent chain and files the node under each ancestor's part. If the same node is about to go in twice, it skips the entry and sets `twice_`. `ShareEstimate` then returns quiet NaN for everything whenever `twice_` is set. So one repeated part in one sum disables the estimate for the whole network, not just for that part. `Begin` and `Undo` use the same deduplicated list.

The problem is that the list drops the multiplicity. A sum that holds a part twice moves by twice the delta when the part changes, but a list with the node once can't say so. The fix is to keep the node once per occurrence. Then `ShareEstimate` adds `delta` once per listed occurrence, using `std::equal_range` in place of `binary_search`. I'm keeping the per-occurrence addition, not one multiplied step, because it probably matches how the sums are built, one part at a time, and so keeps the few-units-in-the-last-place claim reasoned the same way. The `shifted_` guard still stops a node shared by the top chain and position p's chain from being shifted twice. Node 0 is still skipped.

I'm moving the per-part node list into `Network` as `Holding` and filling it in `Extend`, not rebuilding it in every Trial. `Extend` already knows the new node and can walk its parents once. The list stays ascending because new nodes get the next index. A node's repeats come out adjacent because they are pushed in one walk, which is what `equal_range` needs. `AddPart` must add an empty entry, and `StringChains` can reserve it like `Users`. Anything else that appends to `Sums` without going through `Extend` would leave `Holding` stale. That still needs a look.

Duplicates matter for `Begin` and `Undo`. `Begin` stores `kept_[i]` and recomputes `sums_[nodes[i]]` from the parent plus the part. For a node listed twice, the second entry records the value already rewritten by the first. Recomputing it is harmless, since both give the same sum. But undoing in forward order would leave the new value in place. Undoing in reverse makes the first entry's saved value, the original, land last. That deserves a comment. With `twice_` and the NaN gone, `<limits>` is no longer needed in this file.

Edge cases: a part on no sum's path has an empty list, so nothing shifts. A part repeated three or more times works the same way. A node appearing in both the top chain and p's chain is shifted only once, with all its multiplicity. The NaN return is gone, so callers that special-cased NaN from this estimate should probably be checked. They now always get a number.

A test should build a network where one chain holds a part twice. It should check that `ShareEstimate` matches the exact ratio with the part moved by twice the delta, within a few ulps. It should check that `Begin` then `Undo` restores every entry of the sums bit for bit, including the repeated node. It should check that `Holding` for that part lists the node twice, adjacent, in ascending order. A network with no repeats should give the same estimates as before.